If the program is killed while a document with pages drawn over a PDF is open, those pages do not come back properly when it restarts. Crash recovery must restore every PDF page: the same PDF and the same page of it on each sheet, in the same order. The session folder should hold one copy of each PDF, however many pages show it. After recovery, Save Document should write back to where the document was saved before the kill, with the PDF pages whole, even if the original file has gone. A test that kills the real program should prove all of this.

The crash test class already starts the real program under X11, kills it, and reads the session folder back. The `sessionObjects` helper turns the pages into a count of objects per page and frees them. That covers ink, but nothing checks which PDF page a sheet shows. The session writer's page key held only revision, size, pixel size, ratio, background, colour and picture file. So a change in which PDF or PDF page a sheet showed did not count as a change, and nothing put the PDF bytes into the session folder. A recovered document could lose its backgrounds without anyone noticing. The writer is now being taught to store each shown PDF once and to put the PDF file and page in the key. This file needs a test that drives that work from outside.

I want a second helper, `pdfPages`, shaped like `sessionObjects`. For each page it returns the PDF page shown, or -1 when a page has no PDF, and it deletes the pages. With it I can compare the session and the re-saved document directly. To build the fixture I make a two-page PDF with `LessonPdf::make` and open it once through `PdfSource::open`. Two `MainPage`s share that one source. I set their pages to 1 and then 0 on purpose, so the order is reversed and a reader that only counts pages, or renumbers them in order, fails the comparison. `DocumentWriter` in Embedded mode saves them to a document. I take this route, not hand-written JSON like the refusal test uses, because the document then really comes from the same writer the program uses.

The program opens that document, and I poll the session with QTRY_COMPARE until it reads {1, 0}. The polling closure points `AppState`'s temp folder at the scratch directory and hands `SessionReader` a `DocumentReader`, so the PDF is resolved the same way a restart would resolve it. Then I kill the program and check two things. The session folder must hold exactly one `*.pdf`, named by `pdf->fileName()`. That pins the "written once, shared by both pages" rule, though it cannot show whether a `.part` file is left over, since such a file ends in `.pdf.part`. Next I delete the original document, so recovery cannot quietly fall back on it.

On restart I wait for the `recovered` marker and for the second "Quillbury Tavelmark" window, which is the recovery prompt. I answer it with Return and wait for a window titled "slides - Quillbury Tavelmark". Its title shows the document path came back too. Ctrl+Shift+S must then recreate the deleted file, and a fresh `DocumentReader` must read {1, 0} from it. I poll that read as well, because the file may appear before it is fully written. Last, I check the program is still running, so a crash during save or recovery does not slip by.

Timeouts follow the existing tests: 30 s for start-up and windows, 10 s for the final read. I rely on the `scratch` member and the `sessionFolder` helper already in the class. I still need to confirm the session reader can load a PDF index entry through the reader it is given. That probably needs the matching reader-side work, which this test will expose if it is missing.